When I drag a selection on the photo to cut it into the card's stamp, I can't hold Shift to keep it in the stamp window's proportions. The cut is stretched into that window, so a freehand selection distorts the photo. Holding Shift while dragging should keep the right proportion.

Right now the view's mouse-move signal carries only the buttons and the position, and PhotoWorkspace::mouseMove passes the mapped photo point straight to m_selection.drag. Nothing on the mouse-move path knows about modifier keys. So I'll have PhotoView emit event->modifiers() with mouseMoved and widen the MainWindow lambda. In the workspace, mouseMove takes a keepProportion flag, defaulting to false so other callers keep working. The lambda sets it from Qt::ShiftModifier.

The workspace shouldn't do the constraining itself. It hands the tracker a target size: the window size when constrained, an empty QSize otherwise. The tracker's drag then has to accept that size and treat an empty one as free dragging, which I still need to check. The window comes from a private stampWindow(). It picks StampComposer's landscape window when LayoutKind is 3 and the portrait one otherwise. The stamp belongs to the front, so this holds whichever side the window shows. Tests should cover both layouts, Shift on and off, and the selection's proportion matching the window.